When a file ends partway through a statement, the reader does not handle it consistently. Depending on where the cut falls, it may keep trying to skip or re-read past the end, and the result can come back as a bare "no more tokens" status without the "ERROR: Unexpected End of File inside a statement" message. That status can also hide a real input failure, such as an unclosed string or comment or a failed read. A truncated file should stop the read at once, report that message, and return the input failure in preference whenever there is one.

Today `NoteInput` records a stop only for lexical errors, unexpected EOF and file I/O errors. `ReadStatements` calls `read_one` and checks `Stopped()`. If the read failed, or `Expect(";")` does not match, it goes on to `SkipStatement`. Running out of tokens inside a statement is probably just a failed read or skip here, not a stop. The loop then breaks or continues on a failure status. In `Read`, `GetInputFailure()` and `EndedInsideStatement()` are consulted only when `rc == kOk`. So if a `qelta::kErrNoMoreTokens` gets there, the "Unexpected End of File inside a statement" report is skipped and any input failure is lost behind it.

I plan to make the end of tokens inside a statement a stop condition in its own right. `NoteInput` will also latch `stop_` for `kErrNoMoreTokens`, but only when `EndedInsideStatement()` confirms the cut. `ReadStatements` will check `EndedInsideStatement()` right after `read_one` and again before skipping the rest of a statement, returning `stop_` immediately. The existing case of a block whose "}" lacks its ";" at the end of the file is deliberately not a cut, and it should stay unaffected. In `Read`, I'll let an input failure override either `kOk` or `kErrNoMoreTokens`, because it names the real cause. After that, `rc` takes `EndedInsideStatement()` when still `kOk`. The message is then reported whenever `rc` is `kErrNoMoreTokens`, so it appears on both the stopped path and the post-read path. I'll stop assigning `ReportError`'s return to `rc`, so `rc` stays as it is. The `Stopped()` comment in the header needs to mention the new reason.

Tests should cover three cases. A file truncated mid-statement returns `kErrNoMoreTokens` and logs the EOF message. A truncated file with an open string or comment returns the input failure instead. A file ending after "}" with no ";" still reads as `kOk`.